Indexes have rough edges that the tests do not pin down. Opening a table whose index holds a long run of equal keys (tens of thousands of the same photo id) is slow and grows roughly with the square of the run. An append that one index takes and another refuses can leave an entry behind, and a later find must never report that stale entry as a hit. Naming more than ten indexes at open must fail cleanly without leaving the table open. Signed numeric keys need a settled on-disk order. These behaviours should be pinned down by tests.

The Operations tests already cover finding through equal keys, the ten-index limit for created indexes, index builds across batch boundaries and numeric keys. They leave several things open. Nothing checks what a find does with an index entry whose record no longer holds that key. Nothing covers the index limit for files named at open. Nothing measures a build over one huge run of equal ids. And nothing checks the byte layout a numeric index leaf gets. The implementation work sits in the tree and lookup code. Here I want tests that say what must hold.

The stale entry comes from a failed append. I open a table with two indexes, "a" and "b". Then I corrupt b's only leaf by setting its key count byte to 200, more than a block can hold. An append of "lost" then gets into index a, is refused by b with -64, and the record is cut off again. So a keeps ("lost", 2) with no record 2 behind it. After reopening with only a, a find for "lost" must fail with DbLastError() 0, because slot 2 is empty. The same must hold after "other" fills slot 2. Once a real "lost" is appended, the find must land on position 3, skip the stale entry, and "other" must still be found at 2. CheckFiles should still report something about "record 2". That proves the entry really is there and the find is passing over it, not just missing it. The Hostile test that rewrites ids under a built index makes the same point at scale.

For the open limit, I extend the existing ten-index test. Ten index paths named at open must succeed. An eleventh, which names a file that does not exist, must be refused with -34. That shows the count is checked before any lookup, since a missing file would otherwise give a different error. A following DbClose on the path must fail, which shows the failed open left nothing half open. I keep exactly those two numbers, ten and -34, so the test holds the code to them.

For equal runs, the cost probably comes from each insert walking the whole run to reach its end, which gives n squared work over a build. The cure going in elsewhere jumps straight to the end of the run. Its correctness is guarded by a BTreeShape test: with set_run_shortcut(false), both paths must produce identical bytes. In this file I only want the scale case. I write 50000 records of "dup" straight into the data file, open with an index, append one more and find "dup" at position 0. Then CheckFiles must come back clean. The batch-boundary build keeps the same clean check, which it already had.

The numeric case pins the leaf layout after appending 5, -3, 1000000, -2000000000, 0, 5 under a fresh index. The file must be 1024 bytes: a header and one leaf. The leaf's first word must be 6 << 16, a leaf of six keys. The (record, value) pairs must run -2000000000 (3), -3 (1), 0 (4), 5 (0), 5 (5), 1000000 (2). That is ordering by signed value with ties broken by record number, which is the same tie order the run shortcut relies on.

Edge cases are worth keeping in mind. The corrupted-leaf trick depends on b's leaf being at offset 512 with its count at byte 2, which matches the Hostile dump test. The fifty-thousand test must stay a plain correctness check with no timing assertion. The comment explains why it exists, but a slow machine must not turn it into a flaky failure.